Every signal connection that should surface handler errors to the user has to be hand-wrapped, either in a lambda that calls runHandler or through guarded(). The wrapping is verbose and inconsistent, and it is easy to forget. Wanted: one concise, uniform way to connect a signal to an error-guarded handler, including the players view's show action.

Today PlayersView::showAction connects QAction::triggered to a mutable lambda. That lambda captures window, copy and a QPointer<PlayersView>, and inside it calls runHandler(window, [&] { ... }). The inner lambda creates the view lazily, then shows, raises and activates it. Other call sites follow two styles: the same nested runHandler pattern, or guarded(this, &X::member). Some connections are not wrapped at all, such as SpinBox::committed to recordWormCountEdit. I want one helper, connectHandler(sender, signal, context, callable). It accepts either a member function or a lambda and does the runHandler wrapping itself.

In this file the nesting goes away. The lambda keeps its captures and its mutable QPointer state, so repeated triggers still reuse the open view. The helper must store the callable by value and invoke it as non-const so the mutable state is kept. It probably takes the window to report to from the context object. Here the context is window itself, which matches the current runHandler(window, ...) call. The helper also has to drop extra signal arguments, such as the bool from triggered and the int from activated. A test should check that a thrown handler error still reaches the window's error display, and that triggering twice reuses a single PlayersView.